ViewItems finds a row by searching the display order from that position onward, and a grid calls it for every row it paints, so large lists get slow. After a recount or filter the lookup should take constant time. It must still return the right record, or nullptr, when view indices change without a recount or records are deleted.

Today ViewItems rejects a negative index, then walks Display from position ViewIndex to the end, looking for the record whose ViewIndex matches. That is correct but linear per call, and painting calls it once per visible row. I plan to keep a vector of visible records indexed by ViewIndex, filled when the recounts run (Recount and ApplyFilter). A lookup uses it only after checking that the cached record still carries that ViewIndex, and falls back to the existing search otherwise. So a stale entry costs a search, never a wrong record. I prefer this to invalidating on every ViewIndex write, because ViewIndex is a plain field that callers can set directly.

The one real hazard is a dangling pointer. Delete frees the record, so Delete has to clear the cache before `delete Rec`, and FreeAll has to clear it as well. The tests should pin down two cases. First, after indices are changed behind the list's back, the lookup returns nullptr, because the search still starts at display position 3. Second, after a Delete followed by Recount, index 1 resolves to the shifted record (ActNo 300).